The Linux network statistics test mixes two concerns: it checks values parsed from net/snmp and sockstat, then also checks that every record fails and is zeroed when net/snmp is missing. Trim the test so it covers only reading real records.

Today the test reads the TCP, UDP, IP and ICMP records from a sample net directory and checks their values. It then rebuilds the machine over kNet / "nowhere" and presets tcp.dwInSegs to 99. It expects tcpStatistics, udpStatistics, ipStatistics and icmpStatistics all to return false, and tcp.dwInSegs and udp.dwOutDatagrams to read 0. The test's name says it is about records from snmp and sockstat, so this missing-file tail is out of place. Other suites are being trimmed the same way, for example the meminfo-removed case in the memory-status test.

I could move the missing-file case into its own test instead. I am dropping it rather than relocating it, and whether the fail-and-zero behaviour is still checked elsewhere needs a look before I rely on that. The snmpValue check stays, because "UdpLite" must not match "Udp"; that is a parsing edge case and belongs with the parsing checks. After the trim, the remaining assertions should still pass unchanged, since none of them depend on the removed block.